The blank-cell test for whole-sheet operations misses three of them: clearing all data, unmerging cells across the whole sheet, and clearing a range's content. Any of these could fill blank slots and go unnoticed. Add them so each one is checked to leave blank slots blank.

The WholeSheetMembersLeaveBlankSlotsBlank test runs a table of named operations against a grid and checks a count after each, which is 0 for the entries near the ones I'm adding. Sorting, CSV export and row/column insertion are already listed. ClearAllData, UnMergeCells and ClearRangeContent also touch every cell, or a wide range of cells, and are absent. Those are the kind of members that could create cell objects for untouched slots, so they belong in the same table.

I'm adding them as table entries, not as separate tests, because the table already handles setup and the post-condition. UnMergeCells takes the whole extent, from 0,0 to GetRowCount()-1 and GetColumnCount()-1. ClearRangeContent starts at 1,1, which probably skips the fixed header row and column, and runs to the same far corner. Both read the sizes at call time so they follow whatever grid the fixture builds. Each expects 0, like its neighbours. Whether that holds still needs checking against how these members are written.